In practice mode, a child can write a different character from the same chart, such as し on く or つ on て, and have it accepted. Each stroke is judged loosely and passes on its own. The practice window should refuse another chart character written in place of the one being practised.

On the semi-cursive hiragana chart, a kana written the way the block-print hiragana chart has it is the same character. It should still be accepted.

Right now setCharacter gives the judge only the practised character's model and the canvas area from the animator profile. The judge never learns what else is on the chart, so it has nothing to compare the whole written character against. The judge already takes the chart's other characters through setRivals and a second accepted form through setOtherForm, and the judge's command-line driver and the benchmark feed these in. The window should feed them the same way.

To build the rivals I load every button of chartButtons(chart_) through its own ChartSession, so session_ keeps the practised character's table loaded. A button whose stroke file fails to load is skipped. The list is cached in an optional, chartModels_, so changing characters does not reload the chart. The practised character stays in the list, unlike in the driver; the judge probably copes with that, but it still needs a look.

For GyoshoHiragana I load the Hiragana profile's model of the same character as the other form, and only when it loads. A UI test should check that し written on く is refused while し written on し is accepted.